The simulated transport hands over each reply whole, the moment its delay has passed. It has no idea of a link that carries only so many bytes per second. On the virtual clock a read does not wait for bytes still on their way, and a line that drops always takes the whole reply with it. So the tests cannot show how the dispatcher reads a values frame of tens of kilobytes over a slow link, or how it behaves when the printer resets halfway through a frame. The simulation should model all of this. The tests also need to know when each request went out.

Today each `Pending` entry holds its bytes and a `readyAt`. `readableCount()` adds up every reply whose time has come, stopping after the first one on USB. `takeReadable()` trims bytes off the front of the first reply and drops the reply once it is empty. With a virtual clock, `read()` never waits. It returns only what is ready at the current `now()`. If the printer's line is down, `read()` returns nothing. On a write that finds the line down, the pending replies are cleared and the write fails with "line dropped".

The dispatcher's follow-up reading now runs on a deadline worked out from the reply's size and the slowest rate a working link keeps, plus a stall slack. Testing that needs three things from the simulation. Bytes must arrive over time at a set rate. A read on the virtual clock must wait the way a real device would. A frame must be able to stop partway with the connection ending after it. Without these, the large-frame and reset-mid-frame cases cannot be exercised.

I will make arrival a function of time. Each pending reply gets a `taken` offset instead of being trimmed, and a helper gives how many of its bytes have arrived by a moment t. When no rate is set (zero), that is all of them once `readyAt` is reached. Otherwise it is the elapsed time times the rate. Replies share one link, so each one starts no earlier than the moment the previous one has finished crossing, tracked in `m_linkFreeAt`. The time a reply takes on the link is rounded up so that a short reply never appears to take no time. `readableCount()` takes t as a parameter and stops at the first reply that has not fully arrived, because replies leave in order. On USB it also stops after the first transfer, as it does now. Since the count only grows with t, I can binary-search for the first moment a read's `wanted` bytes are there, up to its time-out. The virtual clock then advances to exactly that moment. Stepping the clock in small slices would also work, but it would blur the timings the tests want to compare.

For the mid-frame reset, the printer marks a cut reply with `lineDropsAfter` and still returns it from `receive()` even though the line is down. In `write()`, if any pending reply is cut, I keep the pending replies and report success rather than "line dropped". `read()` goes on handing out the cut frame. Once the cut reply has been taken in full, `m_ended` is set and every later read returns nothing. A new `atEnd()` reports the same state, so the dispatcher can stop at once instead of waiting out a stall. If the line is down, nothing is readable now, and no cut reply is pending, `read()` returns empty as before. `open()` must clear `m_ended`. `pendingBytes()` has to count only the bytes not yet taken.

The tests need to know when the host sent a request so they can measure how long reading a frame took. I will record `now()` next to every write, including refused ones, so the two lists stay aligned. `clearWrites()` must empty both lists.

A test should check several things. Over TCP with a fast link, a large values frame is read with only the protocol's fixed waits and no extra wait per piece. At a slow rate, the total time is close to what the link takes to carry the frame. Over USB, there is still one wait per further transfer. A reset-mid-frame fault delivers its first part and then ends, and the dispatcher gives up promptly instead of running into its deadline. Changing the rate between runs should probably be checked as well, since `m_linkFreeAt` does not obviously get reset on open and may need a look.